A QR picture held by a room page costs too much. Each session keeps a full copy of the picture's graphic only to serve it later as a JPEG. The picture should keep only what it needs, which is its size and its pixels in compact form, and still be served the same way. Answers may also arrive split into several pieces instead of one body string. The room tests read the picture's graphic and the plain body directly, so they no longer build or see the whole answer. They need to check the same things through what the picture and the answer now offer.

Today the room tests reach through the image's picture to its graphic. The first test reads `QrCodeImage->Picture()->Graphic()` and expects width and height of 99. The long-address test asserts that `Graphic()` is not nullptr. Several tests also parse or measure `web::RunEvent(...).body` and `last_.body` directly. Once `TImagePicture` stops holding a `graphics::TPicture` and keeps only its width, height and pixels, there is no graphic to return. The picture itself offers `Width()`, `Height()` and `Empty()`, so the tests should ask it directly. "Not empty" then means both dimensions are non-zero, which is what the long-address test really cares about. Its comment already says the encoder's output for unencodable data is its own affair; the test only needs the frame to have a picture.

The answer side is a separate need. `HttpResponse` already carries `parts` next to `body`, and `BodySize()` sums the parts. It probably falls back to the body size when there are none, but I still need to check that. Reading `.body` alone misses content whenever an answer is built from parts. I would rather give the response one way to produce the whole text than have every test join the parts by hand. The compressor wants the same thing now that it gzips answers that have parts.

So the tests that parse JSON take the joined body. That covers the two concurrent-creation tests here and in the other room-test file, plus the fixtures' event helpers. The forged-long-name test bounds the whole answer through `BodySize()`, keeping its 4000-byte limit. The tests should still pin down what they did before: the 99×99 size for a version-2 symbol, a decodable JPEG at the served address, and one room for two racing sessions.